The atomic file writer always makes its file owner-only (0600) and creates any missing parent directory. That suits the app's stored secrets, but not ordinary files the user saves, such as an exported diagnostics report. Such a file would end up unreadable to other users and tools, and a folder could appear that the user never asked for. Callers need to choose: owner-only as today, or normal file permissions with no directory created.

Right now writeAtomically calls createDirectory on the target's folder, opens the temporary file with mode 0600, runs fchmod(fd, 0600), writes, syncs, renames, syncs the directory and finally calls setPermissions(path, 0600). That is the right behaviour for secrets. But an export goes to a path the user picked in a save dialog, so the folder already exists. There the file should get the mode any normal program would give it. I will add a permissions argument that callers must pass. When it is ownerOnly, the function does exactly what it does today. Otherwise it skips createDirectory, opens the temporary file with 0666 so the umask decides the mode, and leaves out both fchmod and the final chmod. I am keeping one function with a switch rather than copying it, because the atomic temp-write, fsync, rename and directory sync are the part worth sharing, and they stay identical for both modes.

The header declaration has to change, and every current caller probably needs ownerOnly added so that secrets keep their mode. That needs a check across the project. Tests should pin down several cases. An owner-only write ends at 0600 even under a permissive umask. A write in the other mode ends at 0666 with the umask bits cleared, and it replaces an existing 0600 file without keeping that mode. A write in the other mode into a missing directory fails with a FileOperationError for "create" and does not make the folder.